Posts pasted or read with --from from real sites still come out wrong in places. A phpBB page keeps its "Code: Select all" caption above each code box. In a page's HTML, space after a list or a code block ends up as part of the list's last item or the code's last line. BBCode links in a phpBB post should come through as links, not as stray tag text. I want phpBB, Discourse, GitHub and Stack Overflow posts, in their own markup and as their pages' HTML, plus a web page copied from the clipboard, detected and read faithfully. The site chrome should be dropped, and tests should pin this down so it stays fixed.

Today prepareHtml does some cleanup before Qt's HTML reader sees the markup. It strips the U+FDD2–U+FDD7 markers, and it takes quote authors from phpBB's "<cite>NAME wrote:</cite>" and from Discourse's aside with data-username, dropping the title line. It also breaks long lists into chunks of Chunk items, so QTextList's add() does not cost n*n/2. Around <pre> it counts nesting and writes PreOpens and PreCloses markers. None of this touches two quirks of Qt's reader that real pages trip over. First, whatever follows a closing </ol> or </ul>, even bare whitespace at the end of the document, is appended to the list's last item. Second, the whitespace after a </pre>, and after the <div>s GitHub and phpBB wrap around it, is added to the code's last line.

For the trailing-space case, the cheapest fix is to trim spaces, tabs, newlines, carriage returns and form feeds off the end of the HTML once the markers are stripped. Space at the end shows nothing, so nothing visible is lost. For the <pre> case, after a closing tag I copy up to its end and then skip runs of whitespace. I probably also step past the closing tags that follow, so the space between them never reaches Qt. Tidying the QTextDocument afterwards would also work, but by then I can no longer tell a real trailing space in code from one Qt pulled in.

phpBB's code box is a div whose class contains "codebox", with a <p> holding "Code: Select all" before the code. Matching that text would break on every localised board, so I go by structure instead. On an opening codebox div, I skip whitespace and look for an opening <p> as the very next tag. I find its </p>, and if that closer is within 1024 characters and the caption holds no newline, I copy up to the div's end and resume after the </p>. If any of those checks fail, I leave the markup alone. That way, a codebox whose first paragraph is real content, or one with no caption, is not eaten.

The phpBB BBCode sample has [url=…]text[/url] and a bare [url], and I expect both read as links. So the BBCode reader probably has to learn [url], which needs a look. That also breaks tests elsewhere that used [url] as the example of an unknown tag: the paste test for original tags and the convert-from tests for Markdown, original tags and BBCode round trips. I switch those to [spoiler], which should stay unknown. Their expected outputs change in the same way, with the escaped or split tag now spelling spoiler.

The new test reads sample files from the test data directory under markup/posts. It decodes the bytes with PlainText::decode, the way --from reads a file. It then checks that MarkupReader::detect names the expected format, or gives an empty string when nothing is detected. Finally it compares readDescribed on the detected format against a compact description of the result. The samples cover phpBB as BBCode and as a page, Discourse as a page, GitHub and Stack Overflow as Markdown and as pages, and a clipboard web page.

The expectations pin what matters: quotes keep their author (">[Ann]", ">[sam]"), links keep their targets, and inline code stays inline. Code lines keep their indentation and literal brackets, such as "return [b]x[/b];" inside a code block. Numbered lists end exactly at their last item, and neither "wrote:", "Select all" nor Discourse's avatar line appears. The GitHub page shows "#12" as a link while the Markdown shows it as text, which is worth keeping distinct, since the page carries the link and the source does not.